When the till crashes on a shared machine, it leaves a core file in whatever directory it ran from, if the user's shell allows core files. That file holds the till's memory in the middle of a call, and the till gives no sign that it wrote one. This is the same kind of careless leftover the till already guards against for its logs. The till should leave no core file by default, whatever the shell allowed. Anyone who needs a core for debugging should be able to keep the shell's setting by passing --allow-core.

Today the till probably never touches its core-file limit, so it takes whatever the launching shell set. Under `ulimit -c unlimited`, a crash in the middle of a call dumps the process image into the working directory. That is the kind of leftover this test file is about. The existing tests cover what the till writes on purpose. A crash is an unplanned write, and the image can hold the call's contents.

The fix I want is for the till to lower its own soft core limit to zero early at startup, unless `--allow-core` is given. With the flag, the till leaves the limit alone. It does not raise it, so it keeps exactly what the shell allowed. Lowering a soft limit always works, even under a strict hard limit. I prefer this to making the process non-dumpable. The limit can be seen from outside in `/proc/<pid>/limits`, and it affects nothing but core files. Whether a piped `core_pattern` on some systems ignores a zero limit still needs a look. This test only checks the limit, the exit status and the working directory. The other two files I am touching, the log-file refusal messages in `LogFile` and `TSynLog::OpenFile`, only get reflowed. Their behaviour does not change.

The test has to catch the till while it is alive and busy, not at exit. I open a loopback listener on port 0, read back the port, and never accept. The till's https call then connects and waits with nothing answering. A 20000 ms timeout keeps it waiting well past the one-second sleep. The shell runs the till in the background, greps the "core file" line from its limits, sends SIGSEGV, and echoes the wait status. If the shell cannot set `ulimit -c unlimited`, it exits 77 and the test skips, because without that the assertion proves nothing.

For both rounds, the empty flag and `--allow-core`, the test checks three things. First, "Max core file size        0" appears exactly when the flag is absent. Second, the exit status is 139, so the till really died of the signal and did not exit cleanly on some other path. Third, without the flag, no entry in the test directory starts with "core". After each round it removes any core files, so the `--allow-core` round cannot pollute later runs. The listener is closed at the end. This needs the socket and inet headers.